The timer popover's content host is built with no background view, so nothing behind the content follows the app's theme or appearance settings, or the system light/dark scheme. The popover should get a themed background that stays in step with the content when the system color scheme changes.

Right now the TimerPopoverController constructor creates PopoverContentHostingView with the root TimerPopoverView and a null second argument. That argument is probably the background view slot, so the host draws nothing behind the content. When the system color scheme changes, setSystemColorScheme forwards the scheme only to root, so nothing behind the content is told about it. I'll build a dedicated background view from stores.theme and stores.appearance, hand it to the host in place of nullptr, and keep a raw pointer to it in the header next to host and root. I'll forward setSystemColorScheme to it as well.

I'm using a separate view passed into the host's existing slot so the content view doesn't need to paint its own backdrop. Ownership probably follows the host, just like root, but I still need to check that. A test should check that the background gets the same scheme as root on every change. It should also check that the background picks up theme and appearance store values from the moment it is constructed.